Every print step asks the spooler whether its queue is stopped, and each question starts ipptool with a temporary test file. A poll of twenty orders for one printer therefore runs the tool again and again before anything prints. I want a poll to ask each printer once up front, with no external tool per question. A queue stopped after that question must still be caught before a held job is released, so an order is never reported printed while it sits in a stopped queue. Time-outs should keep reading "ipptool timed out after …", the wording users and logs already know.

Today ask_queue_state builds a Get-Printer-Attributes test as text and hands it to run_ipptool. That writes the text to a TempFile, adds -E when the encryption setting requires it, and runs ipptool against scheduler_uri() plus the queue's resource. The tool's stdout then goes to parse_queue_state. Both stopped_queue_refusal and the raw-print gate call ask_queue_state directly, so every step of a poll pays for a temp file, a process and a fresh connection. That cost, repeated across a poll, is the whole problem.

Two changes fix it. First, I put the IPP request in this process. ipp_exchange takes ownership of an ipp_t and talks to cupsServer() with cupsEncryption(), the same scheduler and encryption lp would use. I call cupsSetServer(nullptr) first so that a changed CUPS_SERVER is read again, as each run of lp does. Second, ask_queue_state stores each answer that did not time out in a mutex-guarded map. The new recent_queue_state reuses an answer younger than kRecentAnswer (five seconds), and only when a job will be held. Whether a job is held is decided by step_title() being non-empty. A job sent straight through, such as the drawer pulse or a test print, still gets a fresh answer, because nothing asks its queue again later. I could have kept ipptool and only added the cache, but that would still start a process for the question before each release. I could also have trusted one answer for the whole poll, but then a queue stopped mid-poll would go unseen.

The seconds that the cache leaves open are closed inside submit. Once the job is held and shown to be ours, and before lp -H resume, I ask afresh with ask_queue_state. If the queue is not ready, or the question times out, I withdraw the held job. submit becomes a thin wrapper around submit_once that calls forget_queue_state whenever the step failed, so the next step does not trust an answer given before the failure. A time-out also clears that queue's entry. Old entries are pruned on every write with erase_if, because printer names also come from commands and the map must not grow without bound.

The limits need care. A stopped cupsd still accepts the connection and then never answers. So httpConnect2 gets the remaining milliseconds, clamped between 1 and 3,600,000, and httpSetTimeout installs keep_waiting, which reports the call finished once the deadline passes. A missing response after the deadline counts as timed_out; before it, I keep cupsLastErrorString(). A password request could make libcups prompt on a terminal, so I install a callback that returns null. In queue_state_of, a status above IPP_STATUS_OK_EVENTS_COMPLETE, or a response with none of the three attributes, means absent. A state of stopped, a "paused" reason, or not accepting jobs all count as stopped. The "paused" check matters because a queue stopped while a job prints may still report "processing". query_timed_out_text keeps the old wording.

Beyond this file, the header drops IpptoolRun and run_ipptool and declares the new functions with the needed includes. The raw-print gate switches to recent_queue_state. Any other caller of run_ipptool, and whether parse_queue_state is still used anywhere, still needs a look. The tempfile include goes away here.

The tests should read the private server's access_log. A poll of twenty orders for one printer should show exactly one Get-Printer-Attributes from the program before the first Create-Job, and one plus twenty in total, after subtracting the one lp itself sends per Create-Job. A second test should stop the queue after the poll asked and after the job was held, then check that the order fails unreported and prints once the queue is started.